The two generator setup routines, one for array text output and one for binary code files, each copy the same handful of assignments: the picture, the text sink, the progress pane, the scan mode, the invert flag and the background colour. The copies sit in different orders and are easy to let drift apart, even though the binary frames are meant to carry exactly the bytes the text output prints. I want the shared scan setup stated once, so both outputs plainly read the same picture the same way. Behaviour must not change.

Today setUpArrayText and setUpCodeFile each assign Bitmap, Memo and ProgressBar on the TCODE. Each also copies ScanMode, Invert and BackColor from its settings struct. In setUpCodeFile these come near the end, after FPS and a forced CodeMode of Binary. In setUpArrayText they are mixed in among the comment and hex fields. Nothing ties the two lists together. If someone adds a new scan-related field to one function and forgets the other, the binary frame would quietly stop matching the text bytes. The tests check exactly that match, frame against the printed 0x values.

I'll add a small helper in an anonymous namespace, setUpScan. It takes the three objects plus scanMode, invert and backColor, and both public functions call it first. I pass the three values separately and not a settings object, because ArrayTextSettings and CodeFileSettings are different types. I'd rather not make a shared base just for this or template the helper. Each setter then sets only what belongs to its own output. In setUpCodeFile I also move CodeMode = Binary and FPS up next to the related fields so they read cleanly.

Moving the assignments is safe only if no field depends on another being set first. These are plain member stores, so I expect order not to matter. I still need to check that nothing in TCODE, for example a setter-like property, reacts to assignment order. The public signatures stay as they are, so callers don't change. Alongside this I'm moving the duplicated test helpers into a shared test header: the recording pane, the file-size guard, the file reader and a one-run arrayText driver. The frame-equals-text test should keep passing across every scan mode and invert combination. That test pins down the shared part.